When the SWIM link keeps erring at high speed, the "probes" report misbehaves. It should fall back to low speed the way a download does and still finish. Its text should list each line once, with a single "Connected:" line, and should say how many SWIM errors were recovered. Bug reports are built from this text, and the chip must keep running afterwards.

Today `Session::report` runs `reportChip(text)` inside `guarded`. Going by the comment I'm adding, `guarded` runs the body again after a fall back to low speed. `reportChip` appends straight to the caller's `text`, so a second run repeats the voltage and "Connected:" lines. It also calls `openProbe`, `enterSwim` and `connectChip` every time, even when a probe and chip are already open. Its two flash reads never call `checkLink`, so unlike a download the report doesn't trigger that fall back itself. The recovered errors appear nowhere.

I'll keep the existing retry and make the body safe to repeat. `report` writes into a local `chipText` that is cleared at the start of each attempt and appended once. `reportChip` opens the probe only when `probe_` is null and connects only when `chip_` is null. After the two reads it calls `checkLink`, as a download would. It then prints the count of `probe_->recoveredErrors()` when that count is above zero. I'd rather not give `reportChip` its own retry logic. The header comment should say that a transfer in progress ends first and that asking again looks again.

The test sets `flakyHighSpeed` and checks several things. "probes" returns `kDone`. "Connected:" appears once, flash reads back yes, and the recovered-errors line is present. The CPU is running afterwards. The "session" report names the probe. An unknown topic returns `kBadArgument` with empty text, and unknown options are refused.